The save and picture-writing functions have moved away from returning a bare string that is empty on success. The sample-net and atomic-save tests still assume that old shape, so they need to follow. While updating them, the tests should also stop doing their own file plumbing: reading a whole file by hand, and making a scratch folder named by process id that is removed only on the last line. A failed assertion returns early and leaves that folder in the temp directory. Failure reasons must still name the file.

Today `SaveNetFile` and `WriteFileAtomically` hand back a string, and the tests compare it with "" for success. For the missing-folder failure they search it for the path. The other writers, `WriteBmp` and `WriteJpeg`, now return a `TWriteResult` that converts to bool and carries a `Reason`, with a `Status` such as `EncodeFailed`. The net savers are meant to share that shape. So in this file every `ASSERT_EQ(..., "")` becomes `ASSERT_TRUE(...)`. The "names the file" check reads `.Reason.find(missing)`, and the "target is a folder" failure becomes `EXPECT_FALSE`. I keep the assertions the same strength. The missing-folder case still has to prove that the message contains the full path, not just that the save failed.

The sample test reads the shipped file through an ifstream and a stringstream just to compare bytes. The atomic-save test builds `morvane-save-<pid>` under the temp directory, clears it first, and calls `remove_all` only at the very end. Any `ASSERT_*` in between returns early, so a failing run leaves the folder behind. I would rather use a small shared test-support header with a file reader and a temporary directory that cleans up in its destructor. That way cleanup happens on every exit path, and the fstream, sstream and unistd includes can go. The directory already exists when the helper hands it over, so making "target-is-a-folder" only needs `create_directory` rather than `create_directories`. I still need to check the folder it gives is empty, because the test counts directory entries afterwards to prove nothing was left behind. A stray file from the helper would break that count.

In the sample test I also drop the read-back of `bytes` that checked 11 arcs and a transitions counter of 2. This test's job is to prove the shipped file is byte-for-byte what the writer makes now. Round-tripping belongs with the reader tests. Before I drop it, I need to confirm that some other test really covers reading this net back. The `MORVANE_UPDATE_SAMPLES` path keeps working, and now asserts truthiness of the atomic write result.

Edge cases to keep covered: saving twice to the same path after a `permissions(0640)` change must still replace the file whole, so two positions read back. A save into a missing parent folder and a save onto an existing directory must both fail and leave no temp files. `ReadNetFile` on the missing path keeps its `OpenFailed` status and "No such file or directory" reason, because the reader's result type does not change.

Other callers move with this. The GUI editing test that saves "seven.vgn" needs `ASSERT_TRUE`. The picture-writer tests switch to `TWriteResult` too, and any remaining callers that compare a save result with "" will need the same look. The tests should pin down three things: success converts to true, failure carries a reason that contains the path, and the scratch directory is gone however the test ends.